The data console is getting a view for the bytes coming from the remote, and that view needs a transcript it can safely append to. A host that never sends a line feed would otherwise grow one endless line, which the view cannot trim from the top. Received output should run on across reads, but it should break into lines of bounded length, in both text and hex. Each line the user sends should stand on its own line with a visible marker. A change of display mode should start a fresh line. The behaviour needs tests.

Today the console text helpers turn a whole line into what it shows or sends: ShownText, HexPairs, ShownBytes and LineToSend. The existing tests cover only those one-shot conversions. Nothing tracks state across reads. So nothing decides where a line break goes when the remote sends a long run with no line feed, or when a sent line lands in the middle of a received line. The window is gaining a console page that appends piece by piece, so it needs something that remembers the open line between steps.

I am putting that memory in a small ConsoleTranscript class beside the pure helpers, not inside the Qt page. That keeps it testable without a window. The class holds the column of the open received line and the mode it is shown in. Received returns the text to append. It counts characters in text mode and bytes in hex mode, and breaks at kTextColumns or kHexBytesPerLine. Sent closes any open received line, writes kSentMark, and ends with its own newline. I could rebuild and reflow the whole buffer on every read, but appending keeps each step cheap and lets the view drop lines from its top.

Several edge cases drive the details. In hex mode the break goes before the next byte, not after the sixteenth, so a full line followed by more data leaves no empty line. In text mode a full line followed by a real line feed must not produce a blank line. The line feed resets the column, and the width check only fires when the column is above zero and the next piece would overflow. An escape such as \x00 is several characters wide and must not be split, so the check uses the whole piece's size. A sent line that ends in its own line feed drops it, because the newline that closes a sent entry already ends it. Hex sent bytes are shown as hex pairs behind the mark. Changing mode with a non-empty open line forces a break, so no single line mixes text and hex.

Beyond this class, the form still needs the console page, its send button, and the stepping and stopping logic. The window header already sketches these. Its poll tick must also be held off while the console reads the module. Those parts still need a careful look.

The tests should be a parameterised table of read and send sequences, each checked against the exact concatenated output. The cases are:
- text running on across reads;
- two full lines with no line feed;
- a full line followed by a line feed;
- an escape that would cross the boundary;
- seventeen-plus hex bytes;
- a sent line after a partial received line;
- two sends with no line end;
- a hex send;
- a mode switch.

Building the full line from kTextColumns keeps the tests tied to the constant instead of to a number.